mdls and mdimport each carry their own identical copy of the helper that turns a path operand into an absolute, normalized path with no trailing slashes. Both tools should resolve operands in one shared place, so that their behaviour stays the same and a fix made once reaches both.

Today `absolutePath` in mdls calls `fs::absolute` and keeps the original path if that reports an error. It then normalizes the result lexically and passes it through `trimTrailingSlashes`. mdimport has a byte-for-byte copy of the same function. Two copies will drift sooner or later, and each tool would then resolve operands differently. I'm moving the helper into a common header under tools/common, next to options.h, and including it from both tools. Once it is gone, mdls no longer needs `<filesystem>` or the `fs` alias. mdimport may still use `fs` elsewhere, so I'll check before touching its includes.

The shared version has to keep the exact semantics, including the fallback to the raw path when `absolute` fails. Its callers in both tools probably expect the same name and signature, and I still need to check them. A unit test for the shared helper should pin down that a relative path becomes absolute, that `..` and `.` are normalized lexically, and that trailing slashes are stripped.